The simulated controller always answers uploads such as parameter-set and job lists or data (MID 0010/0012/0030/0032) in revision 1, whatever revision the tester asks for. It also ignores the revision named in a generic data request. The wanted outcome is a reply in the requested revision when the config allows it and the reply has a layout for it. Without this, tests of newer-revision handling cannot run against the simulator.

Today `Dispatch` builds one `ReplyContext` holding only the config and the time. It queues every upload with `Queue(rule->replyMid, ReplyData(...RuleData(*rule, context)))`, and since `Queue` defaults the revision to 1, every upload reply goes out in revision 1. The header's revision is never read. The extra data of a generic request is never passed on either, so the data builders cannot vary their layout.

In the header I add a private `QueueUpload(rule, context)` that queues the rule's reply in `context.revision`. The three upload paths (direct upload, generic request, subscribe with a reply MID) then share it instead of each calling `Queue` themselves. The context grows fields for revision, request data, a generic flag and the program store. `ReplyRevision` gives the asked revision when the config allows it and the rule's `maxRevision` covers it, and falls back to 1 otherwise. The subscribe path keeps revision 1.

Tests should check that the reply's header revision matches the requested value for a direct upload and for a generic request. They should also check that an unsupported revision falls back to 1.